Every derivation should end by zeroing its work buffers as well as the hash layer's temporaries, so no key-derived state outlives the call. The table can be many megabytes, and zeroing it through the caches would push out useful data. On x86-64, large fills should bypass the caches. The buffers must stay mapped for reuse, and every fill must zero exactly the bytes asked for and nothing next to them.

Today scrypt_wipe is a plain memset followed by an empty asm statement that claims to read the memory behind p, so the compiler cannot drop the store. That suits the small hash temporaries. If it also zeroes the derivation's buffers, a 16 MiB table would stream every line through the cache for nothing. So I am moving scrypt_wipe out of the hash file into its own implementation. On x86-64, a fill of SCRYPT_WIPE_STREAMING_BYTES or more writes its whole 64-byte lines with streaming stores, probably followed by a fence. The barrier against dead-store elimination stays. Handing the pages back to the kernel instead would make reused buffers fault again, which the cache test's page-fault check rules out.

The risky part is the seams. Streaming stores cover only whole lines, so the ragged head before the first line boundary and the tail after the last one must go out as ordinary stores. Shorter fills take the ordinary path entirely. The test fills a line-aligned region with 0xa5 and calls the wipe for each pair of length and offset. It then checks three things: the first zero is at p, the zero run is exactly len long, and every byte after it is still 0xa5. Lengths cover tiny sizes, exactly 64 and around it, and exactly the threshold and just either side of it. Offsets 0, 1, 16 and 63 from a line boundary cover both the aligned case and ragged heads.